A condition line such as "condition R A op B" is accepted only when its five words are parted by exactly one space each. Hand-written script lines often have double spaces, tabs, or trailing blanks, and those are rejected now. The parser should accept any run of blanks or tabs between words and ignore blanks at either end. It should still require exactly five words, with "condition" as the first.

Right now parse_generic splits the text at the first ' ' four times, takes what remains as the fifth word, and fails if another space is left over. Separately, parse_condition rejects anything that does not start with "condition ". So a tab, a doubled space, leading blanks or a trailing space all cause the line to be refused. I'll make the splitter scan with find_first_not_of and find_first_of over " \t", collecting word slices and failing once a sixth word appears. After the loop it must have exactly five words, and the first must equal "condition". Checking the keyword as a word, rather than as a prefix in parse_condition, is what lets leading blanks and a tab after the keyword work, so that prefix check goes away.

Edge cases: empty or all-blank text gives zero words and is rejected. A line with too few words is rejected after the loop. A trailing tab or space produces no empty word. Tests should cover a tab separator, double spaces, leading and trailing blanks, four words, six words, and a wrong first word.